The main window is slow to appear at startup, because the certificate tab and its template view are built in the constructor before the first paint. That tab should be built once the window has painted. Its serial-printing commands must still end up in the File menu just before the import submenu, so the menus look as they did.

Right now the MainWindow constructor creates the CertificateTab and puts it in TabSwiadectwo. It then wires up the fill actions, the student-dialog opener and the print chooser inside buildViews, and calls applySettings at the end. All of that happens before show. Creating the tab on demand through a certificateTab() accessor lets finishStart, the template source and the Uczeń-view handler all reach it safely, however early they run. Building it in the constructor behind a flag would not help, because the cost is the construction itself. Building it lazily also means the tab's serial-print actions can no longer be put into the menu at menu-build time. I'll insert them before a fixed placeholder, m_serialPrintPlace, in m_fileMenu, so their position is kept. I still need to check where applySettings ends up.

The test should wait with qWaitFor until the tab's widget is named CertificateTab. It should then check that in MenuPlik, DrukujSeryjnieDuplex is followed directly by DrukujSeryjniePierwszeStrony and then by MenuImport.